Platform-independent code has no way to ask the active backend whether a user is present at the machine. The Qt backend needs to answer that query so shared code can decide on behaviour that depends on user presence. For a desktop Qt session, the answer is always yes.

The Qt backend fills the qtBackend PlatBackend table with its window, drawing, font, pen and caret functions, and the list currently ends with the caret entries that finish at qbHideCaret. The PlatBackend interface is probably gaining a user-presence entry at the end. Because the table is filled by position, every backend has to supply a function in that exact slot, or the entry is left null. Qt has no obvious idle or presence signal to use here. A Qt desktop session implies someone at the screen, so the simplest correct answer is a function that always returns true.

I'll add qbUserPresent next to the caret helpers and put it last in the initializer, matching the struct's new field order. The PlatBackend declaration and the other backends still need checking so each one fills the same slot. A test should confirm that qtBackend's user-presence entry is non-null and returns true.